In the engine driver source, one include directive names two headers, the connector and the audience evaluator. Compilers probably ignore or reject the second path, so the audience header is not reliably included. Each header should be included properly, and registration calls read one per statement.

Right now one `#include` line carries two quoted paths, "analytics/connector/MSRConnector.h" followed by "analytics/audience/MSRAudienceEvaluator.h". A preprocessor probably treats the second path as extra tokens. It either warns and drops it or fails outright. If it drops it, `MSRRegisterAudience()` in `EngineDriver::start()` resolves only if some other header happens to pull in the declaration. I give each header its own directive instead of deleting one, because `start()` calls both `MSRRegisterConnector()` and `MSRRegisterAudience()`. I put audience before connector so the block stays alphabetical like the core and support includes below it.

Both registration calls also sit on one line. I split them into two statements. The program's `main` has the same pattern in its registration block, so I split it there too and keep both places consistent. The order of the calls and their position before `DEDIzurarove::registerWithHost()` stays the same. A clean build with no extra-token warning for this include is the main thing to check.